The Windows network interface listing gives each adapter's internal name but not the friendly name people see in Windows (for example "Ethernet" or the loopback pseudo-interface name). Users need that readable name to pick out and show adapters, so each interface entry should carry it.

Today each NetworkInterface entry carries name, index, up, loopback and addresses, and the Win32 test prints name, up/down and loopback for every entry. Nothing in the entry holds the user-facing friendly name, so callers have only the internal adapter name to show or match on. I plan to add an alias field to NetworkInterface and fill it from the adapter's friendly name in the Win32 enumeration code. That code still needs a look to see where the per-adapter data is read and how the wide-string name is converted to UTF-8. Other platforms that build NetworkInterface probably need alias set too, or at least left empty on purpose.

For the test, I add the alias in parentheses to the diagnostic string so a failure shows it. On the loopback entry I assert alias is non-empty, since Windows always gives loopback a friendly name. I check only loopback because other adapters on a test machine can vary.